Products need their six-character catalogue display number, and nothing yet produces it or checks it. For a given product code I want the matching number from the catalogue. When the construction record is marked nuclear, the number should end in "K". Unknown products should show "999999". I also need text copied into fixed-width character fields, padded with spaces or cut to fit, so printed records line up.

I want the display-number lookup pinned down by data-driven cases, because its rules are not obvious from the codes alone. The catalogue is probably selected by the product's first digit. Most cases give the first six digits, such as 11012100 giving "110121". The dynamic case does not: 36090302 must give "360902", not "360903", so the result has to come from the table rather than from slicing the code. The nuclear variant replaces the final character with "K" and depends on ConstructionRecord.K_KERNTECH, which the test sets per row before each lookup. I also cover a neighbouring entry just below an existing one (11011100) and a code at the edge of its catalogue (49201100) that must still resolve, plainly and with "K". Two misses must fall back to "999999": a code with no entry at all, and 49201199 next to that edge entry. Those rows guard against an edge read landing on the wrong record. The "cold" row (58012000) covers another catalogue group.

I construct a Catalogue in the lookup test, as the existing tests here do, so the tables are loaded. For fixed-width fields I check both directions in one buffer of six chars: a short string is padded with trailing spaces, and a long one is truncated to exactly six with no terminator. Comparing QByteArray(field, 6) keeps that exact.